Resequencing a program renumbers every block, including the blocks that calls and jumps aim at. After a run, an M97 P1000, a GOTO 20, an M99 P40, or (on machines where M98 P names an N label) an M98 P20 no longer reaches the block it reached before, or it reaches some other block that was given that number. This quietly breaks the program. Resequence should leave the labels that calls in the program name as they are. It should give no other block one of those numbers, and it should follow the backplot's machine setting for M98. When statistics are turned on, it should also tell the user which labels it kept and why, and warn about jumps to computed labels.

Right now `TMDIChild::RunResequence` builds the options and the `EditingContext()`, then hands the text to `ResequenceDocument` inside `RunOnDocument`. It says nothing afterwards apart from restoring the selection. The engine renumbers each block in the range with no idea of which N words are call targets. Whether M98 P names an O program or an N label depends on the machine. That choice already lives in the backplot's "StartCond" machine condition, but the resequence path never reads it.

The engine side takes a new `m98JumpsToNWord` option and an optional `ResequenceStats*` that collects the kept labels and a computed-jump flag. In this file I only need to supply that option and show the result. I read the M98 bit the way the backplot does. I open a `platform::RegistryStore` on `settings->StoreFile()`, build `backplot::SettingsStores` from the registry key and the file-type set in force for this document, call `backplot::LoadSettings`, and test `StartCondBits::M98ToNWord`. Going through `LoadSettings` keeps per-file-type overrides consistent with the backplot, which reading the DWORD directly would not do. With no settings, the helper returns false, which is the conservative default that treats M98 P as an O program. I read this before `RunOnDocument`, because the lambda should not touch the registry.

For the message I reuse the existing warning bits. When `GetWarnInfo() & 8` is set (statistics on) and the run kept labels or saw a computed jump, I show `ResequenceStatisticsText(stats, options.removeOnly)` as an information message. If nothing was kept and no computed jump was seen, the run stays silent as before. If `RunOnDocument` fails, I return before showing anything, so stale stats never reach the user. Remove Only passes its flag so the text says that the numbers were removed rather than counted.

The shell test should write the M98ToNWord bit under the Backplot key, turn the warnings on fully, and resequence a document that has both an M97 P1000 and an M98 P20. It should check that N20 and N1000 stay, that no block is numbered 20 or 1000 (the numbering skips 0020), and that exactly one message names "N20 N1000" and gives the call as the reason.